Numeric items are read wrongly in several cases. A value with surrounding spaces or tabs, such as " 12", reads as 0. "+-5" reads as -5 when it should not count as a number. A huge decimal such as 1e400 silently becomes 0 instead of raising the "too large" error. Words like "inf" or "nan" are taken as numbers: "inf" reports "too large" and "nan" gives an undefined result. All of these should follow the documented rule: a proper number or 0, and the error only for genuinely huge values.

Right now `valore_numerico` hands the string straight to `std::from_chars`, which does not skip blanks, so any surrounding space or tab makes both the integer and the floating parse stop early, and the item reads as 0. I trim spaces and tabs at both ends first, using the existing `spazio` helper. The '+' handling also has a gap. After dropping one '+', the code rejects only a second '+', so "+-5" reaches `from_chars` as "-5". I move the check inside the '+' branch and reject a following '+' or '-' there. A bare "+" still returns 0.

The out-of-range branch is the subtle one. When the double parse reports `result_out_of_range`, `from_chars` leaves `reale` unmodified. So `std::fabs(reale) < 1.0` tests whatever `reale` held before the call, probably its initial value, and 1e400 ends up returning 0 like an underflow. I need the actual magnitude, so I re-parse `corpo` with `std::strtod`. It returns a huge value on overflow and a tiny or zero one on underflow, and that tells the two cases apart. This needs `<cstdlib>`. At that point `corpo` has been checked to be fully consumed, so it is a clean numeric string.

`from_chars` with `general` also accepts "inf", "infinity" and "nan". Infinity currently trips the "too large" error, and NaN fails `> 9.0e18` and goes on to rounding and conversion, which is undefined. An `isfinite` guard returns 0 for both. Tests should pin down " 12\t" → 12, "+-5" and "++5" → 0, "1e-400" → 0, "1e400" throwing, and "inf", "-inf", "nan" → 0. Since `t` is trimmed now, the error message quotes the trimmed text.